The machine-readable event stream of the flashing tool is about to grow. It gains a leading start event, image and target facts, a numeric progress event, a per-run result and a timestamp on every line. That documented schema is only trustworthy if the end-to-end tests hold every real run to it. Today the test harness only checks that each line is a JSON object with an "event" key and that "exit" comes last. Every event of every run should be validated against the documented schema file, and "start" should be required as the first line.

In the shared test harness, each line of a run's stdout is parsed with QJsonDocument. The harness expects an object containing "event", pushes it into run.events, and afterwards insists that the last event is "exit" and that its code matches the process exit code. Nothing checks the fields of an event against the schema. So a reporter could drop `t`, send a percent as a string or invent an event name, and every test would still pass. The harness should load the schema from KAVORI_EVENT_SCHEMA_PATH and check each parsed object with the JsonSchema helper from support/json_schema.hpp. It should also assert that the first event's "event" is "start".

I load the schema once, in a function-local static inside an EventSchema() accessor, so it is not re-read for every line. If the file fails to open, I report it with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* cannot return from a lambda that yields a value. The check returns a reason string, and an empty string means valid. Putting that reason together with the offending line in the failure message makes a mismatch readable. I validate inside the existing per-line loop, not in a separate pass, so every run of every test is covered automatically.

One thing breaks. WaitForStatus builds a needle from the compact JSON of {"event":"status","text":...} and searches the seen bytes for it. Once the reporter appends `t` last to every event, that exact closing brace never appears. So I chop the final '}' and append ',' instead. The text is followed by a comma, while its closing quote already stops a status from matching a longer status that begins with the same text. This relies on `t` always following the text, which holds because `t` is appended after the other fields and the needle's keys sort as "event", "text".

A schema check that accepts everything is useless, so a test should pin down refusals. It should show that a minimal exit event with `t` passes. It should show that events break the check when they lack `t`, carry `t` as a string, use an unknown event name, report a percent above 100 or as a string, add an extra status field, name the wrong schema number, or give an invalid result value.